Two field test fixtures, FieldFrame and NextArea, each reset the field's frame by hand in SetUp: they clear the UI, zero the field and versus states, set no ambient kind and zero the tick count. These copies can drift apart. One shared, named reset is wanted so every field test starts from the same frame.

Right now FieldFrame::SetUp and NextArea::SetUp each call uitest::ResetUi, memset fieldState and versusState to zero, set fieldState.ambientKind to 255 and set fieldTickCount back to zero. The two copies are identical today. If one is edited later, for example with a new field global to clear, and the other is not, the tests will quietly start from different states. The field test header already holds FieldTest and includes the rules fixture, so I will put an inline ResetFieldFrame there. It will carry a comment saying what a fresh frame means, and the header will include ui_test_env.h so the helper compiles on its own.

I am keeping FieldFrame and NextArea as RulesTest subclasses and not moving them onto FieldTest. Each has extra setup of its own: hint flags and tick results in one, saved hooks and exeDir in the other. Changing their base class could also change what gets reset. This file can then drop its direct ui_test_env include and include the fixture header instead. The reset still runs after RulesTest::SetUp, so the order does not change. The existing tests should pass unchanged.